When a card is written, nothing confirms that the code actually landed on it. The write sends its block frames blind, and it only notices when the link was lost. Operators want an optional check after each write: read the card back and compare the code with what was meant to be written. Issuing code should then be able to record whether each card was verified, failed to answer, or holds some other code.

Right now CardWriter::WriteCardImage clears the trace and sends the code and payload blocks, each followed by a fixed pause. It then checks LinkHeld, hides the progress window and returns. It never waits for an answer, so a card that was out of the field or only half written looks the same as a good one. I want the writer to do a read-back right after the frames go out, while the progress window still shows 100, and to keep the result where callers can reach it. Doing the read in the caller would mean the window has already closed. It would also spread the link handling around. So the writer asks a std::function<bool()> at each write whether verification is wanted. That lets a setting change between writes without rewiring anything, and an unset function means never verify. The result is an optional VerificationResult: it is reset at the start of every write and filled only when the link held and verification was requested.

The comparison itself belongs in a separate pure function so it can be tested without a port. An answer shorter than five bytes counts as no answer, and extra bytes after the fifth are ignored. A different code should come back decoded as system/card/index, and index 16 is written as 0. Bytes already waiting at the port before the write must not be taken as the answer. WithdrawalIssuer, and probably the other issuers, should pass lastVerification to a recorder after a successful write. The pty tests should cover two read commands where only one is answered, no card, and another code.